The Installer is one flat bag of fields. Caller-set configuration (fault hooks, phase and progress callbacks, HTTP client, clock, worker count) sits beside runtime counters and internal state, so tests and tools can't see which parts they should set. Group them so the configuration surface is clear and separate from the counters.

Today callers set things like in.Fault, in.UpdatePhase, in.HTTP, in.Now and in.MoveWorkers straight on the Installer, next to counters such as HashBytes and CacheHits that the engine writes. I am moving the caller-set knobs into an Options group and the tallies into a Counters group. That way a reader can tell inputs from outputs, and the struct can grow without mixing the two. I could have kept flat fields with naming prefixes, but a nested member is checked by the compiler and can be copied or reset as a unit. The same pass replaces hardcoded ".update/..." path strings with shared store layout constants.

Every site that assigns or reads these fields has to follow: engine code such as the reclaim loop and the pack fetch, the CLI progress wiring, the benchmark, and test fixtures. In this reclaim test the Retired fixture assigns in.Options.Fault to record checkpoints, and the Refusals case sets in.Options.Fault to return a stop error. Behaviour should not change, so I need the existing assertions to keep passing. A failing checkpoint must still halt ReclaimRetired with that exact error, and the recorded points must look as they did before.